The file commands open a related model's data file through the shared program context. That file's body fields should be kept in state owned and handed over by the caller, not in the context. This matters because the context is being split into separate pieces, and file opening is one of them.

Today FileCommands takes a ProgramContext, a UserInterface and hooks. open() calls openFileData with the context, the UI, the chosen path and quiet set to false. openFileData now also needs an OtherModelBodies reference, because a related model's file keeps its body fields there. So FileCommands has to get that object from whoever builds it. Reaching into ctx_ for it would go against the split that is already happening elsewhere: RadioCommands now takes ProgramState, DeletionWindow takes UpdateState, and AutoTestDialog takes BlockMarkingState.

I'll add an OtherModelBodies& parameter right after ctx, keep it in a bodies_ member, and forward it in open(). The header only needs a forward declaration. In the source I'll include <utility> for std::move.

Every place that builds a FileCommands must now pass the bodies object, and those call sites still need a look. A test should open a related model's file through FileCommands::open and check that the body fields land in the bodies object that was passed in. It should also check that the context's curFileName is still set for rdt files.